When the main window builds its menu, it asks the widget style for the standard icons of the "Открыть БД" and "Выход" entries straight away. That is wasted work at startup for menus the user may never open. The icons should be resolved only when the menu actually needs them, with no visible difference to the user.

In TuozKontrol::buildMenu the "Открыть БД" and "Выход" actions currently get style()->standardIcon(QStyle::SP_DialogOpenButton) and style()->standardIcon(QStyle::SP_DialogCloseButton). Each call makes the style produce the pixmaps while the menu is being built. That is probably part of the startup cost and gains nothing until the Файл menu opens. I want a helper that returns a QIcon which remembers only the standard-pixmap id and asks the style when a pixmap is first requested. A custom QIconEngine is the likely way to do that. The helper goes in a small lazyicon header so other menus can use it too.

Caching the icons in members would still resolve them eagerly, so that does not help. Changing just these two call sites keeps the rest of the menu untouched. One edge case: the style can change at runtime, so the engine should probably query QApplication::style() at paint time and not keep a style pointer. A test should check three things: the icon is non-null, the style is not queried before the first pixmap request, and the pixmaps then match what the style returns for the same id.